Function parameters in the string-formatting code, and in the code that calls it, do not follow the project's naming convention. Types already carry a T prefix and fields an F prefix, but parameters are named in a mix of styles: Fmt, Value, V, v, C, i, Precision, Text. This makes parameters hard to tell apart from locals and members. In Format, for example, the parameter Args and the local args differ only in case. Every parameter should take the A prefix, with comments kept in step. Formatting behaviour must stay exactly the same.

The formatting unit builds Format from small helpers: ReadNumber, ReadConversion, ZeroPadded, DecimalText, HexText, FloatText, StringText, ConversionText and AppendPadded, plus FixedText and PrintfText for floating point. Their parameters are named in no single style. Some are capitalised words (Fmt, Precision, Digits, Text, Out). Some are single letters (V, C, A, i). Some are lowercase (v, prec, spec). The worst case is Format itself, where the parameter Args sits beside the local TArguments args, and the only difference is one capital letter. ReadConversion also has a local TConversion c, while the sibling helpers take a parameter C of the same type. I find that confusing to read.

The convention the rest of the code points to is clear. Types start with T (TFormatArg, TConversion, TArguments), fields with F (FKind, FInt, FNext), and so parameters should start with A. I rename every parameter to that form: AFmt, AIndex, AArgs, AValue, APrecision, ADigits, AType, AArg, AConversion, AOut, AText, ASpec, AChar. Locals keep their lowercase names (buf, s, r, text, width, padding, magnitude, out, args). So does the loop index i in Format, because it is a local and not a parameter. The A prefix then marks exactly what came in from the caller. I pick a descriptive word after the prefix rather than keeping single letters: ReadNumber's i becomes AIndex, and the conversion C becomes AConversion. A bare AC or AI would not say much.

This is a rename and nothing else. Every expression must keep its meaning, and I check the tricky spots carefully. In ReadNumber, the loop that builds AValue digit by digit still treats a negative starting value as zero, and it still advances AIndex past what it read. In ReadConversion, the '-' flag check, the '.' precision handling and the lowercasing with | 0x20 stay as they are. In DecimalText, the unsigned negation for the magnitude is kept intact. The longer names push a couple of lines past the line-length limit, namely the magnitude expression in DecimalText and the digit loop in ReadNumber, so I wrap those. The wrapping only changes layout.

Comments name parameters directly, so they must change in step. The comment on ReadNumber refers to Fmt[i] and Value, and the one on ReadConversion refers to Fmt[i] and i. ZeroPadded's comment mentions Digits and Precision, ConversionText's mentions C and Args, and AppendPadded's mentions Text. A comment that names a parameter that no longer exists is worse than no comment at all.

The declarations need the same treatment. The TFormatArg constructors, the Format declaration with its default empty AArgs, IntToStr and BoolToStr all get the A form, so the header and the definitions agree. The compiler does not care about parameter names in a declaration, but readers of the header do. I also apply the convention to the tokenizer helpers and to the property editors that call Format, IntToStr and BoolToStr, so the codebase reads consistently. Other units probably still use the old style and need a look.

No new behaviour means no new test is strictly needed, but the existing Format tests should pass unchanged. The cases worth pinning are these:
- %d with a precision on a negative number;
- %x with zero padding;
- %s with a precision on a string, and a Boolean printing True or False;
- "*" for both width and precision;
- left alignment with "-";
- %f, %e and %g under a non-dot decimal separator;
- a trailing lone '%' raising EConvertError with the "invalid or incompatible" message.